Schema build failures, such as a non-contractive recursive type or alias, a schema that is too large, or a finalise failure, all surface as a bare ValueError carrying only a message string. Callers cannot tell a build failure apart from other ValueErrors, or inspect it. Every binding path should report build errors the same, richer way.

Today each place that gets an ir::BuildError, from close_fixpoint, finalise or ir::too_large, does the same thing: PyErr_SetString(PyExc_ValueError, ...) with the error's message, and then returns a failure result. That covers recursive_fixpoint here, alias reading, record classes, finish_validator and validator_vectorcall, the shared-parts size check and the negation/simplify wrapper. Only the message reaches Python, and the conversion is copied by hand at every site. So any change to how these errors appear means editing each copy, and a site can drift. I'll route them all through one helper, raise_build_error, taking the BuildError and declared in a new build_error.h. Then the exception type and any attached detail are decided in one place.

The helper has to keep setting an exception, because each caller still returns nullptr, std::nullopt or false right after it. It's probably safest for the raised type to stay a ValueError subclass so existing except clauses keep working. While I'm touching the includes in these files I'll also sort them. Tests should cover a non-contractive recursive type, a non-contractive alias and an oversized schema, and pin down the exception type and its message.